When a plug-in instance looks for the leader of the instance network, it scans a range of local ports. It takes the first socket that connects and is not connected to itself. If some other program happens to hold one of those ports, the member adopts it as the leader. It then sends that program its introduction and snapshots, and it never reaches the real leader, which may be sitting on a later port because it found that one taken. A member should only settle on a peer that greets it the way a leader does. Anything else should be skipped, and the scan should go on.

Right now `chercherChef` walks from `portReseau()` through `nombrePorts` ports. It keeps the first `Connexion` where `connectToSocket("127.0.0.1", port, 250)` succeeds and `surElleMeme()` is false. Once a connection is kept, every frame the peer sends goes through `messageReceived`, either to `traiter` or to the bounded file for the message thread. So any listener on that range counts as the leader. Its frames reach the message thread, and the member stops scanning. The real leader, which probably moved on to a later port because this one was busy, is never found.

The leader already greets from its message thread as soon as it accepts, with an object of type "bienvenue". I will make that greeting the proof. Each `Connexion` gets an atomic state, `Accueil`, with three values: attendu, recu and refuse. The first frame decides it. If that frame decodes through `lireMessage` into an object whose "type" is the string "bienvenue", the state becomes recu; anything else makes it refuse. A lost connection also sets refuse. Nothing before the greeting goes on to `traiter` or to the message thread. That matters because a stranger's bytes should never reach the processor. The decoding sits inside a try/catch, since an allocation failure on a JUCE reader thread would otherwise escape. A compare_exchange from attendu means only the first outcome sticks. This keeps a late `connectionLost` from undoing a greeting that was already received, and each thread that settles the state calls `notify()` so the waiting thread wakes.

On the member thread, `attendreAccueil` waits up to `delaiAccueilMs`, which I set at 1000. It returns false when the thread has to exit, when `isConnected()` goes false, or when the state comes back refuse. It waits in slices of at most 50 ms. I considered waiting only on the notify. But JUCE's reader can stop silently, for example when the peer closes in the middle of a frame header, and then no notify ever comes. The short slices catch that case. The elapsed time uses unsigned millisecond-counter arithmetic, so wraparound does no harm. If the greeting fails, the connection is dropped and the loop moves on to the next port rather than stopping.

Other code has to follow. The raw test peer must greet on accept, so `accepter` gains a greeting argument that defaults to the bienvenue JSON. The framing code is split out into `enTrame` so tests can build frames directly. The fuzz harness must greet its connection before it feeds in the fuzz input. Otherwise the first frame would be taken as the greeting, and once it was refused no frame would reach the message thread. The stress leader in the other test also sends bienvenue before it reads. The leader side should still be checked to confirm it sends bienvenue before anything else.

Tests should pin down four things. A peer that accepts and sends some other frame first is passed over, and a bienvenue leader on the next port is found. A peer that stays silent is abandoned after about a second. Frames sent before the greeting never reach the processor. The fuzzer should assert that a real greeting sets the state to recu.